Argument binding for the Python extension has two soft spots. First, a callable's Signature can list more parameters than BoundArguments has slots for, and nothing stops that until a call goes wrong at runtime. Oversized signatures should be rejected when the code is built. Second, every optional conversion (text, u64) is a separate hand-written copy of the same "absent or None gives no value" logic, so each new optional type means another near-identical function. Optional handling should be written once and work with any existing converter.

Today Signature is a plain aggregate: a name, a span of parameter names and a required count. Anyone can point the span at an array of any length, while BoundArguments is a fixed std::array of MAX_PARAMETERS borrowed pointers. A signature with more names than slots is a mismatch that nothing catches until binding runs. I want that check done at compile time. So I am giving Signature a constexpr constructor that only accepts a std::array<std::string_view, N> and is constrained with requires(N <= MAX_PARAMETERS). That means MAX_PARAMETERS has to be declared before the struct. A bare span or a pointer plus length would lose N, so taking the array by const reference is the point. The span still refers to that array, so signature arrays probably need static storage. The existing Signature definitions are probably aggregate-initialised and need a look, since the new constructor stops that form from compiling.

convert_optional_text and convert_optional_u64 are the same body apart from the temporary's type. I am replacing both with one header template, convert_optional<T>. It takes the plain converter as a function pointer of shape bool(PyObject*, std::string_view, T&). It resets out, returns true when is_absent holds, and otherwise converts into a value-initialised T and assigns it. A function pointer fits because convert_text and convert_u64 both have exactly that shape. It also lets T be deduced consistently from both the converter and the optional.

The callers in veilmark_new and veilmark_encrypt switch to passing convert_text or convert_u64. The old definitions leave the source file. convert_optional_key is a separate function and stays as it is. Tests should cover three cases for key_env, expires_at and purpose: absent, None, and a wrong type that still raises with the right parameter name. A signature with more names than MAX_PARAMETERS should fail to compile.